A hostile or merely careless WMF file can make the decoder work for a very long time. Today the limit on drawing counts only the area touched, so thick dashed lines, patterned fills, many-rectangle regions and long text runs all cost nothing beyond their box. When the limit does run out, drawing quietly stops and a half-drawn picture is returned as if it were complete. Playback should charge each drawing for the work it really does, and a file that runs out of budget should be reported as too costly, not shown half-finished. Decoding should also avoid touching rows that nothing drew on.

Right now the player holds a plain double, `budget_`, which starts at `kPixelBudget` (4e9). `Paint` subtracts the clipped area's width times height, and `Play` simply leaves its loop once `budget_` is no longer positive. This has three problems. The charge ignores how a drawing is made: a wide dashed pen along a long outline, a hatched brush, or a region with thousands of rectangles all cost the same as one solid fill of the same box. Running out does not end a draw in progress; it only ends the loop afterwards, so the subtraction can go deep below zero on the last draw. And nothing records that playback was cut short, so the caller gets a partial image with no error.

I plan to use the shared `DrawBudget` from draw_limits.h, which probably also serves the other vector decoders, so that this decoder counts work the same way they do. `Paint` gains a per-pixel rate and a fixed extra charge. It asks `Spend` before drawing and returns without drawing if the budget cannot pay. `Play` checks `Exhausted` at the top of each record and sets `playback_.tooCostly` when it stops. `FillCost` picks a cheaper rate for solid brushes than for patterned ones. `DrawShape` works out its own cost from the fill box, the path, the stroke length with the pen width, and dashes, and then passes zero per pixel. `FillWith` charges per rectangle in the region, and text charges per character.

Because a stop is now an error, the renderer must check `tooCostly` before `played`, so a budget stop is not misread as an early end of file. Paint also records the band of rows drawn on, widened by a margin for antialiasing, so the image can start out as a transparent mapped picture and only those rows need unpremultiplying. The region conversion switches to `SaturatedRect`, and the text clip box is pinned near the canvas, so that huge logical coordinates cannot overflow integer rectangles.

Tests should cover a file with many costly drawing records, which must end with the budget error and no image. An ordinary file must still decode fully. A drawing that touches only some rows must report `drawnFrom` and `drawnTo` covering that band, and a picture with nothing drawn must report an empty band.